Prefix checks across the codebase are written as `rfind(x, 0) == 0`. The same pattern appears in the FTP, SFTP, known-hosts, page and site code, and it is hard to read at a glance. This file also keeps its own private case-insensitive compare. The checks should read plainly as "starts with", and case-insensitive comparison should come from one shared place, with no change in behaviour.

In this file the known-hosts reader splits each host pattern list on commas. A pattern beginning with "|1|" is a hashed entry and goes to HashedNameIs. Anything else is compared to the host name through a local EqualIgnoringCase in the anonymous namespace, which checks that the sizes match and that each byte is equal after tolower. The prefix test is `pattern.rfind("|1|", 0) == 0`, which is correct but easy to misread, and the same idiom is spread through many other files. I'm adding a StartsWith helper in common/text_search.h and calling it everywhere instead of the rfind form. Here I'm also dropping the local EqualIgnoringCase in favour of the shared one from common/text_case.h. That header probably already provides it, since other files include it, but I still need to confirm the declaration and that it compares the same way.

The behaviour to keep is exact. Patterns starting with "|1|" still take the hashed path, and plain names still match case-insensitively only when their lengths are equal. A test should cover a hashed entry, a mixed-case plain entry, and a plain entry that is a prefix of the host, which must not match. A negated check such as the sitemap's `!= 0` also has to become `!StartsWith(...)`.